The controller's command-line parsing and its usage text are written separately. The parser is a hand-rolled chain of string comparisons, and `--help` prints a hand-kept paragraph that has to be edited in step with every option change, so the two can drift apart. Some value forms that users expect from ordinary command lines are also not accepted. I want the help text to come from the same description that does the parsing. The accepted options, their ranges and the `--cert`/`--key` pairing should stay as they are, and a bad command line should still yield a readable reason.

Today `ParseOptions` walks argv in pairs. It takes `--help` or `-h` as an early return and otherwise needs a following value, which `ReadOption` matches by name. Numbers go through `ReadNumber`, a guarded `strtoul` that rejects signs, trailing text and values over a maximum. Text options reject empty values. The shares are capped at 100, `--delay-ms` at 600000, and `--seed` and `--fail-503-first` at the 32-bit maximum. After the loop it checks that `--cert` and `--key` are given together, then that the three shares add up to at most 100. `Usage()` returns a fixed string literal, so every option is described twice, once in `ReadOption` and once in that paragraph, and nothing ties the two together.

I want one table per option holding its name, its value placeholder, its check and its help line. CLI11 already gives me that, and I prefer it over growing `ReadOption` into a homemade table with its own formatter. It also gives unknown-option and missing-value errors, `--help`/`-h`, and the `--opt=value` form, probably without extra work. A `MakeApp(options)` builds the app bound to a `ControllerOptions`. `ParseOptions` catches `CallForHelp` to set `help`, and turns any other `ParseError` into `error`. `Usage()` builds the same app on a throwaway `ControllerOptions` and returns its `help()`. The endpoint paragraph goes into the footer. The shares-sum check stays where it is, after parsing.

Several details need care to keep the old behaviour. The old loop let a repeated option overwrite the earlier value, so I set `MultiOptionPolicy::TakeLast` as the default. `--listen` needs a custom reader. I split on the last colon and reject a colon at position 0, a missing colon (the port is then empty), and a port that is empty, non-numeric or over 65535. Limiting the port to five digits before `stoul` keeps a long digit string from overflowing. The text options get a small non-empty validator, because CLI11 would otherwise accept `--cert ""`. The pairing becomes `needs` in both directions on `--cert` and `--key`. Numeric ranges move to `CLI::Range`, with `--fail-503-first` bounded by `unsigned`'s maximum and `--seed` by `uint32_t`'s. I should still confirm how CLI11 treats a leading sign on unsigned fields compared with the old explicit rejection.

The error wording will change to CLI11's messages. The header comment should list what counts as a bad command line, namely an unknown option or a missing or bad value, and mention `-h`, the 600000 cap and that `--cert` goes with `--key`.

`Usage()` now returns `std::string` instead of `const char*`, so callers that print it need a look, in case any of them keeps the pointer. CLI11's help output contains blank lines. The process test that reads help through `RemainingLines()` stops at the first blank line, so it would miss the footer. The test harness needs a way to read all remaining stdout, and the help test should use it.

The unit test for every option should also pass `--fail-503-first` and check that `fail503First` comes back, since it was previously untested. The help test should keep checking that `--schema-dir`, `--cert`, `--drop-share`, `--malformed-share` and `/admin/queue` appear in the printed text, which shows that the generated help still carries the footer. Bad-value cases worth keeping are a port over 65535, `:80`, a share over 100, `--cert` without `--key`, and a share total over 100.